When the store puts its own header line on top of a report whose date fails its test, the double-paging status for report 5554 is read from the wrong lines. The store's header shifts the report's lines down by one. The status should be read from the report's own lines, the same way the report 35 values and the traffic counters already are.

Right now chain 2 routes report 5554 through callOutHandler. That handler passes only the index record and the raw ReportLines. CallOutSubsystem::GetDoublePagingStatus then hands CopyLines(ReportLines) to the paging control. When the date fails its test, the store prepends a header line, so everything moves down one. A "PAGRETRY :" line that sits at the report's line 5, above the status block, then lands where the status parser looks and is taken as the status. GetDoublePagingValues already avoids this by taking dateTimeError and using OwnLines. I'll give GetDoublePagingStatus the same bool parameter and route it through ownLinesHandler. With that, callOutHandler has no users left, so I'll delete it.

The interface, CallOutSubsystem, NullCallOutServices and the alarm-window test call all need the new signature; the window test passes false. My new test puts a PAGRETRY line at line 5 and feeds the report twice, once with date 2026-12-14 and once with 2026-12-12, so it covers both with and without the prepended header. Each time the status has to stay "Kestova assumes DoublePaging is ON". Afterwards I also assert that DateTimeError was set.